The free-name search now starts at the first name not taken in the folder, no longer one past the highest "(n)" suffix. The benchmark's header comment and its printed row label still say "past the taken names". They should describe the search as it now behaves, so readers and benchmark output aren't misled.

The scan used to keep only the highest suffix per base and start one past it. A lone "Invoice(20240305)" would therefore push a new "Invoice" far up the numbers, even though the plain name was free. The scan now records the plain name and the set of suffixes taken, and returns the lowest free one. This benchmark describes the run's path in two places: the header comment and the first ratio row's label. Both still say the search starts "past the taken names", so I reword them to say it starts at the first free name. I keep the label the same width so the columns stay aligned with the "every taken name probed from the plain" row.

The measurement itself probably needs no change. The crowd of 10,000 same-titled messages is likely a contiguous run of suffixes, so the first free name and one past the highest coincide there. I still need to check that. FirstFreeSuffix is no longer const, so I also need to check that the benchmark doesn't call it through a const scan. The unit test's cases pin the behaviour itself: gaps, huge suffixes, non-canonical digits, and titles already ending in "(n)".